The benchmark tool reports a single wall-clock "seconds" figure for every case: open-50, scan-table, the C scan, load-xml and read-xml. When the machine is busy, other processes holding the CPU inflate that number, so the ratios we compute between cases jump around and can't be trusted. We want each case to also report the CPU time the process itself spent, with wall time still available next to it. Every case is single-threaded and reads from a warm page cache, so CPU time is the real cost and should be what the comparisons rest on.

Right now every run function takes a steady_clock time point before the measured work and calls secondsSince afterwards. It then prints one line that starts with "seconds=" and continues with the case-specific counts. runOpen50 is slightly different. It warms up first, repeats the measured stretch, collects the durations in a vector, and prints the median. All of this is wall-clock time, so any time the scheduler gives to another process lands in the result. On a loaded machine that skews the ratios between cases even though the work itself hasn't changed.

The cases are single-threaded and reads come from the page cache. So CLOCK_PROCESS_CPUTIME_ID measures what I actually want: the CPU the process spent, without the time it sat waiting for a core. I still want wall time next to it. If the two differ a lot, that shows contention, or unexpected I/O if the cache turns out to be cold. So I'll report both rather than swap one clock for the other.

Adding a second clock_gettime call beside every Clock::now() would double the boilerplate in five functions. Instead I'll write a small Stopwatch class that captures both start points in its constructor and exposes cpu() and wall(). Each call site then becomes one declaration plus one read of each value. A printTimes helper writes "cpu=... wall=... " with the same %.9f precision the old seconds field used. It deliberately leaves out the newline, so each function keeps its own printf for the remaining fields, and the output stays one key=value line as the header comment promises. I'll update that comment to say the line now carries cpu and wall seconds. clock_gettime needs <ctime>, so that include comes in.

In runOpen50 I need two vectors, cpuTimes and wallTimes, and I take the median of each separately. The two medians may come from different repetitions. That's acceptable, because each is a robust summary of its own clock. The RSS sampling on the first repetition stays where it is. Stopwatch reads the CPU clock after the wall clock at construction; at the end runOpen50 reads wall after cpu, but in the printTimes(watch.cpu(), watch.wall()) calls C++ leaves the order of the two reads unspecified. The order barely matters, since it only moves a few nanoseconds of bookkeeping between the two figures, which is harmless. In runLoadXml the ClientDataSet is still constructed before timing starts, and the timing still covers the load, the open fallback and recordCount, as it does today.

The "seconds=" key disappears from the output. Any script that parses these lines to compute ratios probably reads "seconds" today and will need to switch to "cpu", with "wall" available for sanity checks. I need to look at whatever drives this binary and update it in step, otherwise it will silently find no value. Process CPU time also counts any helper threads that Qt might start. That's fine for the stated single-threaded cases, but worth remembering if a case ever becomes multi-threaded.

A test should check that each subcommand prints both cpu= and wall= as non-negative numbers, followed by the same rows/values/checksum fields as before, all on one line. A useful sanity check for a CPU-bound case on an idle machine is that cpu doesn't exceed wall by more than clock granularity. A check on runOpen50 should also confirm that the RSS fields still appear after the times.